The unit tests for report objects repeat checks that belong with the scripting side. One test pins the numeric values of the CScanStatus enumeration that scripts rely on. Another builds a Lua state to confirm that an entity's attributes arrive as an array under "Attributes". This pulls the Lua headers into a test file that otherwise checks only printing and element access. Keep the report-object unit tests focused on what the query functions print and read. Leave the script-facing contract to the tests that exercise scripts.

Right now this file checks how scan status, events, entity state and rule assignments print or expose their children. Two tests do something else. ScanStatusValuesAreThoseScriptsKnow asserts that Queued through NotSupported are 0 to 5. EntityInLuaHoldsItsAttributesAsAnArray calls CEntity::toLua on a fresh lua_State and walks the "Attributes" table down to the value "42". Both describe what scripts see, not what the query functions print, and the second is the only reason this file includes lua.hpp.

The same cleanup is under way in the neighbouring suites. The glob translator tests drop their common examples and keep only the edge cases, with a note that the common examples live in the kvo-rules glob table under the e2e rules_tool. Several SQL round-trip and pattern-load tests go too. I follow the same line here. I remove the two script-facing tests and the Lua include, and I leave the printing and element tests as they are. I could instead move the Lua test into a dedicated binding test file. But that keeps a second copy of a contract I expect the script-level tests already cover. I still need to check that something outside this file exercises the enum values and the entity table shape, so the coverage doesn't simply disappear.

After the removal, this file should build without linking against Lua, or at least without the header. I should also check that no other test in it quietly relied on that include. The remaining tests, ScanStatusPrintsTheCommonFieldsFirst, EventsAreKeyedByTheirIdAndWrapped and EntityStateAndAssignmentsReadTheirElements, stay as they are.